Replacing an existing backup file is not dependable today. While a new copy replaces an older one, anyone looking for the backup may briefly find nothing there. Two copies of the program backing up into one shared folder can also interfere with each other's work in progress, and a copy that fails may leave stray files in the backup folder. The backup name should always hold one whole copy, old or new. A backup that must not overwrite should refuse with "备份文件已存在。" and keep the old copy, and a failed backup should leave nothing behind.

Today `backupTo` writes the copy with `VACUUM INTO` to a file named after the target with `.part` appended. It deletes any existing part first, and only at the end is the part given the target's name. That keeps half-written data away from the target name, but it has two weak spots. Every program uses the same part name, so a second program sharing the folder deletes or overwrites the first one's part while it is still being written. And replacing an existing target probably means removing it before the rename, since a plain rename will not go over an existing file. That leaves a moment when there is no backup at all.

The part needs a name of its own, so I'll add a short random suffix from `QUuid` to it. The finished part should then be moved over the target in one step, so the old copy stays in place until the new one takes its name. For the case where the target must not be overwritten, I want a small shared helper that moves a file only if the target name is free and reports that clearly otherwise. The existence check at the top of `backupTo` is a race between two programs. The database side has the same problem when two programs create the first database at once, so the helper belongs in its own unit that both can use. In `runAutomatic`, a failure caused by another program having made today's backup first should count as `AlreadyThere` and not as an error.

Here I pin this down in tests. For `backupOverAnOlderCopy` I make one backup with a marker row set to '旧', change it to '新', and then call `backupTo` repeatedly. Meanwhile a watcher thread checks `QFile::exists` on the target and counts every moment it is missing, and that count must stay at zero. With overwrite on, all 20 calls must succeed and the marker must read '新'. With overwrite off, the loop stops at the first refusal, the error must be "备份文件已存在。", and the marker must still read '旧'. I read the marker through a separate read-only connection that opens and then removes its own connection name, so the check changes nothing in the file. In both cases, listing the folder with hidden files included must show only `House.back`, which catches any leftover part.

For `failedCopyLeavesNothing`, the simplest reliable failure is a folder standing where the backup should go. The copy must fail with a non-empty error, the folder must stay a folder, and no file at all may remain beside it. That proves the uniquely named part is removed when the final move fails.

The helper gets its own data-driven test. When the name is free, the source must move and its content must appear at the target. When the name is taken, the result must be `TargetExists`, the old content must stay, and the source must still exist so that the caller can remove it.

The test file needs `FileMover.h` plus `<atomic>` and `<thread>` for the watcher. I should also look at whether anything else in the project relied on the old fixed part name, for example code that cleans up parts.